Pointing the audio reader at a named pipe (FIFO) hangs it, and the window with it, until some other process writes into the pipe. Such a path should instead be refused at once with a clear message, the way sample and header files are now refused.

`read_audio` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)`, so the system error can be reported. It then hands the descriptor on to libsndfile. On a FIFO, that open blocks until a writer appears, so nothing after it ever runs. Other readers in the project now open with `O_NONBLOCK` and then refuse anything that `fstat` does not report as a regular file. I want the same here: add `O_NONBLOCK` to the open so it returns at once, and let the refusal further down deal with the FIFO. I should confirm that a regular-file check really follows the open and runs before libsndfile reads. If it does not, the non-blocking open alone would only replace a hang with a failed or empty read.

On a regular file, `O_NONBLOCK` changes nothing for reads, so I can probably leave the flag set, unlike `Sound::Create`, which clears it before `fdopen`. A test should point `read_audio` at a FIFO with no writer and check that it returns promptly with a failure and does not block. It should also check that an ordinary WAV still reads as before.